Each place that rewrites a system file through ReplaceFile decides the new file's permissions on its own. The init-table writer stats the file to copy its mode, while the args writer always forces 0644 and can change an admin's permissions. Rewritten files should keep their permissions consistently.

Today WriteTable stats TablePath() and returns false if that fails. It then copies the table to ".old" and passes st.st_mode & 07777 to ReplaceFile. WriteArgs does no such check and hands over a fixed 0644. Keeping the mode is really the job of ReplaceFile, so I want it to take the permissions from the file it replaces instead of from a parameter. That removes the stat and the sys/stat.h include from here, and drops the 0644 in WriteArgs. The alternative, adding the same stat to every caller, just spreads the duplication further.

Edge cases: if the table is missing, the stat used to fail first. Now CopyFile to ".old" probably fails instead, so WriteTable still returns false without calling TellInit, but I need to check that. When the args file does not exist yet, ReplaceFile still needs a sensible default mode, which I also need to check. A test should rewrite a table that has an unusual mode and confirm the mode survives, that ".old" holds the previous contents, and that init is told only on success.